Today the analog adjustments are only checked against their own formulas, not against what the unit actually reads afterwards. The unit is assumed to hold zero registers after connecting. The gain adjustment can stop with a clipped white level and still report success. A sensor that gives no signal at all fails with the same vague "Adjustment failed." as a slightly low dark level. I want the adjustments judged by the levels the unit reads with the registers they leave live. The dark level should land in its window and the white level should reach its target. Each failure should say what went wrong and leave the settings untouched.

The calibration tests currently rebuild the expected registers from the adjustment's own arithmetic. The anapro test takes the measured dark levels against an all-zero `FrontEndValues`, which assumes every register of bytes 3..8 is 0. It then replays `NextGain` from 35 for two passes on the lamp level and expects the adjusted gain within 1 of that. The LED test likewise assumes the scanner saw zero gains and offsets. That only proves the code agrees with itself. If the values the adjustment computes never reach the unit, or reach it in a different form, nothing fails.

The fixture now records what the calibration sends through `SendAnalogValues`. So I can take `caltest::SentValues(s)` as the register state the unit really has, and read levels from the model with it. In the LED test I start from those sent registers with the LEDs cleared. Those hold the adjustment's default gain of 1 and its offsets. I use them both for the black reference and as the base for each lit colour. In the anapro test I drop the replayed gain formula entirely and check outcomes per side. With LEDs off, the dark low must lie in the 10..200 window, with a tolerance of 1. With the saved LEDs at 200, the white high must be within 2 % plus 2 of 3685. Live and adjusted gains and offsets must match. The front keeps the trial offset 10, and the back needs more than 10. Checking outcomes rather than the formula lets the loop converge however it likes while still pinning down what matters to the user.

For the offset failure I want two distinct cases instead of one. The first is a back side whose plane dark level is 30. The model comment gives 1.87 × (30 − 10 × 400 / 156) = 8 for that case, below the minimum with the trial offset, and it keeps "Adjustment failed.". The second is a side with no signal at all, the `darkSide` fault. It should name the back sensor and point at the connector and sensor glass. Each case resets the model with `model = {}` before applying its tweak, so the cases don't bleed into one another through `SetModel`.

The gain test changes in behaviour, not just wording. "Too bright at the lowest gain" now reports "Gain out of range - Front" after one scan. The clipped-at-full-scale case used to end quietly with gain 35 after two scans. It now has to be recognised as unreachable at the lowest gain: it fails with the same message after one scan. I add a third case, too dark even at the highest gain, which fails after two scans. That is probably one read at the starting gain and one at the maximum to confirm. In every case the settings must equal `before`, so the special branch that checked gain 35 goes away.

The calibration code itself has to change to match. It must send the analog values before its reads, treat a clipped reading as out of range, and check the highest gain when the level is too low. It also needs the new messages. The command-line adjust report and its tests change alongside, so they show the sent block and the before/after levels. That CLI test now sets `analog.preset 0` to start from a healthy unit.

The tests should pin the dark window, the white tolerance around 3685, the scan counts per gain failure case, and the exact failure texts. They should also check that a failed adjustment leaves the settings record unchanged.